The design-code load dialogs (working load, AASHTO, the EC7 variants, AS2159) may show a row's unit twice: once in the label before the field and again in a label next to it. Each row should state its unit once, in SI and English units. Tests need a way to catch doubled units.

The test seam can already report labels that do not fit their rectangle (CutLabels), the text of a single control (FieldText), and a control's box colour. It cannot list all visible labels together with where they sit in the dialog. A test that wants to find a unit repeated on one row needs exactly that. I also cannot look labels up through the control table alone, because labels without an id all share id 0 there. So the implementation walks the dialog's QLabel children instead. It skips hidden and empty ones, and it skips labels that sit under a QTabWidget, since those pages count as dialogs of their own. Each label's rectangle is mapped into the dialog's coordinates. When a control entry matches the widget, the label gets that id; otherwise the id stays 0.

I declare a small struct holding id, text and ScreenRect, plus PlacedLabels(dialogId), next to CutLabels in the header. An unknown dialog, or one with no widget, returns an empty list. The new test opens each load dialog in both unit systems. It checks that labels 1005 and 1019 end with "(kN)" or "(tons)", and it passes the placed labels to RowsWithDoubledUnits, which reports any row that repeats its unit.